The login-validation test looks up the shown login window twice in each rejected-input check: once to verify it exists and again to close it. The test should find the window once and close that same instance, so it is clearer and cannot act on a different or missing window.

In the invalid-input part of the test, after each bad mobile number and after the empty password, the code calls shown_window<ORB_Login_Window>() inside QVERIFY and then calls it again to close the window. The second lookup repeats work and assumes it returns the same window the assertion checked. If the set of shown windows changes between the two calls, or the lookup's result is not stable, close() could hit a different window or a null pointer. QVERIFY only aborts the test when its own lookup fails, so it does not protect the second call.

I keep the pointer in a local named login, assert on it, and call close() on it. Inside the loop the local is scoped to each iteration. For the empty-password case a separate local is needed. The QCOMPARE on the MobileLogin request count stays between the check and the close. Nothing outside this test needs to change. The existing assertions already cover the intended behaviour: the expected message boxes, the window still being shown, and zero requests.